Running cvpm should not load libcrypto unless the command actually needs it. Today it is linked in and mapped on every start, even for `--version`, `list` or `info`. libcurl and libarchive are already loaded only by the commands that use them, so offline commands do not pay their start-up cost and a machine where one fails to load still runs everything else. libcrypto should follow the same rule. Only commands that compute a digest or check a signature, such as `update` and `install`, should map it. Every other command should run without it.

This file works with trusted public keys. It calls OpenSSL directly and includes its EVP and SHA headers. The smart-pointer deleters call EVP_PKEY_free and EVP_MD_CTX_free. key_id_of hashes a raw key with the one-call SHA256 function and hex-encodes the first id_digits / 2 bytes. verifying_key builds an Ed25519 public key from each candidate's raw bytes and calls EVP_DigestVerifyInit and EVP_DigestVerify. Because these symbols are resolved at link time, libcrypto becomes a load-time dependency of the whole program. That breaks the policy libcurl and libarchive already follow. The account-credential MD5 code and the sha256 hasher have the same problem, so all of them have to move together.

The project already has a pattern for deferred libraries, and a loader module in config/crypto_library.h fits it. crypto::load() maps the library, and crypto::loaded() hands out a table of function pointers. In verifying_key I call load() next to the existing signature-size check and return nullopt when it fails. From then on I use the table for raw-key creation, context creation and the verify calls. The deleters go through loaded() too. They only ever receive non-null pointers that came from the loaded table, so the library is already mapped whenever they run.

For key_id_of I could add a one-shot SHA-256 entry to the table. The sha256_hasher in config/sha256.h already wraps the streaming calls and loads the library on construction, so I use it instead. The old hasher comment said the low-level SHA-256 calls were chosen to avoid the EVP provider lookup cost, and the hasher still goes through those calls, so that benefit stays. The hasher returns the full hex digest. Taking its first id_digits characters gives the same ID as hex-encoding id_digits / 2 bytes, so existing key IDs do not change.

One edge case is when libcrypto cannot be loaded. hex_digest then returns nullopt, and key_id_of returns an empty string. Callers that compare or display key IDs probably need a look to make sure an empty ID is not mistaken for a real one. verifying_key already returns nullopt when no key matches, so a load failure looks like "no verifying key" to its callers. Whether that message should carry the loader's reason instead is worth checking. The EVP types and the EVP_PKEY_ED25519 constant still have to come from somewhere, presumably crypto_library.h.

The existing CLI test that watches the dynamic loader's log should gain a libcrypto column. `--version`, `config get`, `list`, `info`, `search`, `flags`, `check` and `remove` must not map libcrypto. `update` and `install` do map it, partly because libcurl's TLS pulls it in anyway. This pins down that no stray static call remains anywhere.